Several single-statement `if` bodies and one `for` body in this platform helper file have no braces. That breaks the project's brace-everywhere style rule and makes later edits risky, since a second statement can silently fall outside the condition or loop. Every control-flow body here should be braced, and behaviour should stay exactly as it is.

In `TakeError`, the free of the GError sits on the same line as its null check with no braces. `OpenFolderOf` launches the default handler for the URI in the same unbraced way. `StartNewCopy` has an unbraced early return when `/proc/self/exe` can't be read. Its loop copies the arguments from index 1 onward into `argv` as an unbraced single-statement body. The loop is the worst case: its body sits on its own indented line, so someone adding a line under it could easily believe it runs on every iteration.

I'll wrap each of these bodies in braces and change nothing else. The conditions, the loop bounds, the "Could not restart" text and the order of the `g_free` calls all stay the same. I'm not going to merge the branches or restructure the helpers, because this is purely a style fix and should be trivially reviewable. The rest of the file, and other files, probably have similar spots that need a look. No new test is needed, since behaviour doesn't change. The existing tests and a lint or format check that enforces braces should pass.